The json Value header and the tests and generators around it don't match the project's formatting style. Constructors and small accessors are written as one-line bodies, and many lines run well past the column limit the other sources keep to. The code should be brought in line with that style, so that running the formatter changes nothing and diffs stay readable, with no change in behaviour.

The Value class in this header packs each converting constructor onto one line: the initialiser list and an empty body together, for bool, Unsigned, Signed, Float, std::string, char const*, Array and Object. The template accessors holds and get are also one-liners. The formatter the project applies probably breaks constructors that have an initialiser list onto a separate line and puts the braces on their own lines. Other short members such as is_null, is_bool and storage stay on one line. I think that is because the style allows short functions inline but treats template member bodies differently. I will follow what the formatter produces rather than hand-pick a layout, so a later run leaves the file untouched.

Nothing semantic changes. The same constructors keep the same parameter types and move semantics, and char const* still converts to std::string. The same pattern is needed in the other places that break the limit: the test case tables, the ExpressionWriter in the code generator, the shell config tests and the event listener helpers. Long brace initialisers and chained calls get wrapped there. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report clean.